When a whole run finishes from the main window, nothing records it. Later there is no way to look back at which prefectures were fetched, how many courses came back, or which file was written. Runs started from the window should be kept in the data folder's run history, the same as runs from the command line.

The window test for a whole run already checks the completed ending. It also checks that whole.csv holds a header plus two prefectures' worth of courses and that tmp.dat is gone. But it never checks that the run left a trace. The harvest request can now name a history folder, and a run that puts a file in place is then recorded there. The window's request builder sets only the output and scratch paths, so a window run is never recorded. I am giving MakeRequest the history folder under the data folder, from history::HistoryFolderIn. The window does not keep a folder of its own, which means the command line's history listing sees these runs too.

To pin this down, the whole-run test should list the runs in that folder and expect exactly one. Its prefectures should be 1, 13 and kTottori + 1, so the numbers are one-based. Its course count should be twice kCoursesPerPrefecture, and its output should be the whole.csv it wrote. That means the test needs the RunHistory header.